Today's JACK window tests only send a message or two through the virtual ports. Nothing checks what happens under sustained heavy traffic: whether every message arrives, whether any are dropped or reordered, and whether the log saved afterwards holds them all intact. Those are the promises that matter most to anyone recording a busy MIDI stream. I want an end-to-end test against a real JACK server. It should push a dense mixed stream of tens of thousands of messages into Lumetra's virtual input, then confirm that the grid holds every one and that the saved log matches exactly what was sent, in order.

The existing JackWindow tests start a window, choose the virtual input in ComboMidiIn, and exchange a handful of bytes with a JackPeer. That shows the ports work but says nothing about throughput. The project has a load generator with a send mode (rate, duration, message mix, a port pattern to connect to, a wait for the port to appear) and a verify mode that checks a saved log against the same mix and an expected count. I use both as an external process instead of building a second generator inside the test. Its path reaches the test as the LUMETRA_LOADGEN definition, so the test build probably has to provide it; that still needs a look.

The generator has to run while the window keeps processing events. A blocking waitForFinished would starve the event loop, and the window would only take the traffic after the run. So I poll the process state with QTest::qWait(20) until it stops, then read the exit code and parse its stdout as "key: value" lines into a map. A nonzero exit means the generator could not keep its pace, and I fail on that. There is one catch. If the JACK server runs a cycle late, messages can be lost before Lumetra ever sees them, and that run proves nothing about Lumetra. When the report's xruns is not "0", I clear the grid with btnClear and try again, for up to three runs in all.

At 20000 messages per second for two seconds, the sent count should exceed 39'000, and I assert that so a short run cannot pass quietly. The grid then has to reach exactly two rows more than the messages sent. Those two are probably rows the window adds itself, which I should confirm. I allow up to 20 seconds for the backlog to drain.

After that, the log goes through the real save path: set the scripted dialogs' nextSaveFileName to a file in a QTemporaryDir and trigger the mnuSaveIn action. Then I run the generator in verify mode with the expected count. It exits 0 only if every message is present and in order, and I print its output on failure. Elsewhere, some status-bar label checks move to waiting for the text rather than reading it at once, probably because those labels now refresh a little later. The grid also stops eliding text. That matters for the saved log only if saving reads from the view, which I should check.